The line tables and the line builders each keep their own copy of the same loops. The tables code repeats the AD-width sweep and the Nfp march of the fp builder nearly line for line, and tabled versions of the builders are kept apart from the polynomial ones. The tabled lines must match the polynomial lines point for point and bit for bit, so any drift between the copies silently breaks that promise. I want one definition of how widths are stepped and how the march runs, shared by the table maker and the builders. The builders should accept tables, and fall back to the polynomials when the tables do not fit the calibration.

Right now `sweep_columns` carries a comment saying it is "the builders' own loop". It tests `!(x > cal.range())` before stepping, adds `kSweepStep` in double and stores the result in a float, so each width is x0 plus the step accumulated in single precision. `march_steps` copies the fp builder's march along row 6 of `coef_invn`. It mixes the row with `interp_row`, evaluates `Pol5_0` at `x = float(m * 0.01)`, runs `recip_frac` and sets `a.k` from `k_of_row(a.row_lo)` plus `(1 - frac) * span`. From that it forms h as y²·((n−1)k + n) with n = 1/y, then carries the weight to `coef_eg` for the EG width. The nine marches come from rows 5 down to 2 at weight 0 and weight 1, then row 1 at weight 1. `k_of_row` itself is defined twice, once here and once in the builders.

Bit-for-bit equality here rests on every float cast and every order of operations being copied exactly. If anyone edits the builder's march or sweep, the tables drift away from it and nothing flags it. The tabled builders, which currently live in their own header, add a third place where this logic has to agree.

I could keep the copies and add a test that compares them, but that only detects drift after it happens. Having the table maker call the builders doesn't fit either, because the builders stop at the first point or when the line is full, and the tables need every step. So I'm pulling out two shared pieces. The first is a width iterator that takes the range and x0 and calls back per width, stopping when the callback returns false. The second is a march object over a scratch `Calibration` with `begin(q)`, `h(m)`, `eg(m)` and an x-per-step function. The builders then become templates over a row source: polynomial rows built from `cal`, or tabled rows built from `LineTables` columns. The tables path always returns true so it keeps every column, and the builders return false once `store_point` reports the line full. The march constants and the sweep start and step constants move into a header that both sides include. I also want to check the bisection in `find_k`, since a shared helper would probably serve the solvers there too.

There are a few edge cases. The last width processed is the first one above the range, because the test comes before the step, and the shared loop has to keep that. The march writes row 6 (`kScratchRow`), so the table maker must keep working on a copy of `cal`. On the tables path the builders must leave row 6 of `cal` alone. When the tables don't fit (another Reichweite, range or table), the overloads have to fall back to the polynomials. The fp line's count still leaves out the last point stored. Callers such as the line memo need their includes switched to the builders header.

Tests should build every N, %S and Nfp line on both paths for several Reichweiten and compare the lines bit for bit. They should also check that every `fp_march` step matches what the polynomial march gives, that the number of sweep columns is unchanged, that mismatched tables fall back correctly, and that row 6 of `cal` is untouched after a tabled build.